Flattened output is much larger than it needs to be. Every appearance stream and every piece of old page content is decoded and written plain, and unreferenced input objects are carried along. Users want a way to get a smaller file that renders the same, with the current output kept as the default.

Right now kestrin_options ends at no_generate_appearances. KESTRIN_OPTIONS_INIT fills size plus five zeroed fields. read_options returns only plan::plan_choices, so nothing about how the output is written can get from the public API down to the writer. I'll add a trailing uint32_t field named compact, defaulting to 0, and document in the header exactly what 1 changes: appearances keep their compressed data, old content stays in its own streams, new streams are deflated, and unreferenced input objects are dropped. Putting the field at the end keeps existing callers with a smaller size working, because read_options reads fields by offset against size. The initializer needs one more 0.

read_options has to return a bundle that carries both the plan choices and write choices, and it has to reject values above 1 in the same way the other fields are rejected. write_flattened should take the choices. Tests should check that "compact is 2, not 0 or 1" is refused, and that the CLI's --compact output is byte-identical to the library's and different from the plain output.